The updater trusts too much of what it prints and reads. A destination name in a package list can hold carriage returns, line feeds or escape sequences. Printed as is, such a name can write a line that looks like "The update was installed successfully." and move the cursor over the real message. A P-256 public key that spells out its curve parameters instead of naming the curve is accepted here, although Windows refuses it. A registration tool's failure probably goes unreported when the updater is started by a program that ignores SIGCHLD. Every case should fail clearly and print on one line.

Names from a package list and error texts reach the terminal unchanged, so a name holding "\r", "\n" or "\x1B[1A" can print a line of its own and move the cursor up. The name checker already rejects device names, names that climb out of the folder, and parts ending in a dot or blank. The fix belongs with those checks: reject names that are not valid UTF-8 or that hold a control character, and show any such text as visible escapes when it is printed. Rejecting the name alone is not enough, because the rejection message quotes the name. For the test, I put a name built to fake the success line into the table of exit-status cases and expect status 2. The output should contain the escaped form "file a\rThe update was installed successfully.\n\x1B[1A: it would not", with backslashes printed literally. I also add one assertion across every case that no ESC byte appears in the output.

For keys, IsP256 checks the key type and the group name, and OpenSSL reports prime256v1 even when the key carries explicit parameters. I also require the EC encoding parameter to equal the named-group encoding, and I reword the message to "not a P-256 key that names its curve". The fixture derives explicit.pub from vendor.pem with -ec_param_enc explicit. Passing it through --public-key should give status 3 and that message.

When a parent process ignores SIGCHLD, the updater inherits the setting. Waiting for the registration tool then probably cannot collect its exit status, so the failure is lost. I expect to restore the default disposition before starting the child, but the spawning code still needs a look. The test runs the updater through a perl wrapper that sets CHLD to IGNORE and then execs it. It expects status 2, "the registration tool ended with exit code 1", and NavTree.ocx, the same as the plain case.